The board gives no way to know where the falling piece would come to rest if it were dropped now. A drop guide that players can choose to turn on needs those cells. The answer must match where the piece actually locks, including a sideways slide that is already under way.

Today the board only answers whether the piece fits where it already sits. contactAt takes the piece and reads its own x and y, so testing a different spot means moving the falling piece, and a query has no business changing it. I plan to add an overload that takes the origin to test and leaves the piece alone. The current contactAt then just forwards its own position to it. On top of that, a const landingCells returns the resting cells in the piece's cell order. It returns an empty vector when nothing is falling.

Working out the resting spot must follow how the fall really ends. If a slide is under way, the column is the one the slide ends in: ceil when sliding right, floor when sliding left, whatever the keys do next. The row starts at ceil of y. If the piece does not fit even there, it rests where it is. Otherwise it moves down one whole row at a time, and that loop is capped at BoardRows steps.

Cells above the grid come back with negative y. A test should drop pieces after random play and check that the cells they fill equal the predicted ones, skipping locks that clear rows or end the game. It should also check that the query leaves the piece unchanged, and that an empty well gives no landing cells.